A download job's "cancelled" check reports true both when the user calls the job off and when shutdown interrupts it, so callers cannot tell the two apart without a second check. Asking "did the user cancel?" should mean exactly that, while transfers still end on either kind of stop. This matters because a cancel must discard a resumable download's partial file, but a shutdown must keep it.

Today `Cancelled()` is `cancelFlag != 0`, true for both `kCancel` and `kInterrupt`. The resumable download code works around this with `Cancelled() && !Interrupted()`, which is easy to get wrong. I want `Cancelled()` to mean only `kCancel` and a separate "stop requested" query for "either one, the transfer must end". Renaming every caller to the new broad query keeps behaviour unchanged where any stop should count. In this file that covers `Stopping()`, the check at the top of `Piece()`, and the `HttpOutcome::Stopped` case, where a stop with no recorded reason still counts as a clean end for a memory job. `Interrupt()` uses compare-exchange from zero, so a job the user already cancelled stays cancelled, and the stricter `Cancelled()` still holds after a shutdown.

I am also dropping the `HttpRequest` destructor that detached a joinable `worker`. Its comment says the worker hands its handle to the queue before letting go of the job, so the detach is probably dead weight. I still need to check that no path leaves a joinable thread in the job. Tests should pin three things. `Cancelled()` is false after `Interrupt()` alone. An interrupted resumable download keeps its partial file. A cancelled one removes it.